In the pin configuration editor, the Get/Set (or Read) Pin Config buttons sit in the tab widget's top-right corner. There they take width from the tab bar and crowd the tabs. The buttons should appear once, at the foot of whichever page is showing, so the tab bar keeps its full width.

Right now PinConfigEditor builds its button row in BuildButtons and hands it to setCornerWidget with Qt::TopRightCorner. That row holds get_ and set_, two pairs of buttons, and they sit beside the tabs on every page. I don't want four copies of the buttons, so I'll keep the single widget in a new member, buttons_. A new PlaceButtons then reparents it into the current page's layout and shows it. I call it once after the tabs are added and again on every currentChanged. If there is no current page, or the buttons already sit on the current page, it returns early, so a repeated call does nothing.

This depends on each page's layout being a QBoxLayout, and the pages' builders probably need a check on that. Since the row now sits in a normal layout, I'll drop the old bottom margin of 2 and add a stretch. A test should switch through all the tabs and confirm there is exactly one button row, that its parent is the visible page, and that the hide state of get_[1] and set_[1] survives each switch.